Parallel reading of xlsx sheets in pieces is slower than it should be. Every piece parsed ahead of the main scan goes through the full generic XML tokenizer and sheet handler, even though most sheet row data is simple and regular. Each piece also keeps a whole handler object alive until it is replayed, just so the main scan can pick up where the piece stopped. Simple row data in pieces should be read by a quicker route. The tokenizer should remain the fallback for anything unusual. Output must not change: the cells and the used-range box have to stay the same.

Right now `PieceParsers::parse` always builds a `SheetHandler` for the piece and runs a `FastXmlScanner` that starts inside row depth. The handler is stored in `Piece::handler` as a unique_ptr. It is kept because the main scan later calls `handler.continue_after(*piece.handler)` to take over the row and column state at the piece's end. So each piece costs a full tokenizer pass plus a heap-allocated handler, and the handler is only reset when the piece is recycled. The tokenizer is general, and that generality is the cost for ordinary `<row>`/`<c>` runs.

My plan is a dedicated fast reader for sheet rows, `read_sheet_rows_fast`. It takes the piece's bytes, shared strings, styles and the cell sink. It returns an optional position, and it declines by returning nothing when it meets anything it does not handle. Since continuation only needs the position, not the handler itself, I'll store a small `SheetRowsPosition` value in the piece. In the tokenizer path I'll take it from `handler.position()`. `continue_after` then takes that position. The handler becomes a local in `parse`, and the `handler.reset()` at recycling goes away. I prefer this to keeping the unique_ptr around just for its position: it drops an allocation per piece and lets both paths produce the same kind of result.

I only try the fast path when `piece.followed_by_tag` holds. In that case the piece ends cleanly at a tag boundary. Otherwise text may run on past the end, and the tokenizer has to handle it. When the fast reader declines, it may already have recorded some cells. So I clear `piece.cells` and call `start(wanted_before)` again before falling back. For that reason I load `wanted_before_` once into a local and use it for both calls. When the fast reader succeeds, the piece is marked usable directly. It must not accept input the tokenizer path would reject, such as relying on earlier rows. That needs checking inside the new reader.

The sink interface needs two things from `RecordedCells`. One is `cells_wanted_before_row()`, so the fast reader knows which rows need full cells. The other is `values_within(box)`, so it can report whole rows past that point as a bounding box without emitting every cell. My override ignores empty boxes and includes both corners in `values_`. `SheetCellSink` probably needs these as virtuals, with defaults for the other sinks. That needs a look in the header.

Tests should parse the same sheets with pieces forced down each path and check that the replayed cells and used range match exactly. Cases to cover: a piece the fast reader declines partway through, where the cells must be cleared and not duplicated; pieces that are not followed by a tag; a `wanted_before` boundary inside a piece; and continuation of row and column numbering across pieces that omit the `r` attribute.